Merge the two vertex-field-label tests into one. One checks that both the older and the newer label sets are recognised. The other checks that classes of either era count their vertex triples and name. The same consolidation is being made across other test suites. It cuts the number of small, closely related tests without dropping any check.

Right now VertexFieldLabels has two tests. BothLabelSetsAreRecognised checks IsSurfaceNameLabel, IsVertexCountLabel and IsCoordinateLabel against old and new label spellings. ClassesOfEitherEraCountTheirTriplesAndName builds a DictClass through SurfaceClass for kOldCount and "Number of Vertices" and expects CountVertexTriples to give 4. Both cover one idea: the two label eras are treated alike. The other suites are being folded together the same way (Ucs, ChainCorners, RegionArea, SurfaceDialogue, ConversionChoiceListTest), so this file should follow.

I'll keep the first test's body and add the second's body after it, separated by a short comment that carries the old test's meaning. The merged test gets a name that states both halves: BothLabelSetsAreRecognisedAndClassesOfEitherEraCountTheirTriples. The second body declares its own locals inside its loop, so nothing clashes in the shared scope. Every assertion must stay unchanged, including the `<< count` message, so a failure still names the era. The Values helper and SurfaceClass stay as they are.